When a data-pairs element (and likewise the dead-time and 2D lookup elements) points to a data file by reference, the model text writes the file name unquoted, as in "FILE := ref.mdx". A name containing a blank, a "-" or a "," then breaks apart into several values. Referenced names should be quoted, the same way the names of files the elements write themselves already are.

In CTFMDataPairsWizard4::WriteSimDescr, the @FILE placeholder gets filled with "FILE := " plus whichever value the holder has: kIdReference if that parameter exists, otherwise kIdFileName. Nothing quotes the name. The written-file case of the dead-time element already uses FILE := "@FILE", so referenced names are the odd ones out. The dead-time and 2D lookup wizards build the same unquoted text, so all three sites need the same fix. One shared builder in the model-text helpers, FileReferenceEntry, is better than adding quotes by hand at each site, because it keeps the format in one place. I include that header here and call the builder where the concatenation is now.

The builder does not escape a name that contains a quote, so the pages have to refuse such names. I still need to check whether the data-pairs page does this the way the dead-time page's reference field will. An empty name now comes out as FILE := "". The tests should pin the exact reference-mode line, FILE := "ref.mdx", and the dead-time expectations need updating to match.